The sample service can only delay answers for a fixed time, so a test that wants to act while a window waits on a request has to guess at timing. Tests need a way to hold a chosen path's answers until the test releases them, without slowing any other path.

Today the service's waiting is tied to time. setAnswerDelay holds sound-info, version and home page answers back for a set duration. Fault handlers wait on waitCondition under waitMutex until the wait ends or stopping is set. A test that must act mid-request therefore races the clock. I want a per-path gate instead. It is checked in the pre-routing handler right after record(), so a held request is already visible to the test. It waits on the same condition variable, so stop() still wakes it, and openGate removes the path and calls notify_all. The gate set and the held counts sit under waitMutex, which then has to become mutable for the const heldAtGate.

The test should show four things. First, a closed gate on /version/main.txt really holds the request, and heldAtGate reaches 1. Second, another path such as /cover/1001.png still answers 200 meanwhile. Third, the held reply is not finished until the gate opens. Fourth, after opening, the body is the normal version answer starting with "vexa:" and the held count drops back to 0.